When a "run --until-idle" is handed over to a window session, it always exits OK, even if downloads failed while it waited. The CLI session already reports those failures in the exit code. Both should behave the same, so scripts can trust the exit status whichever player answers.

Today CliSession keeps its own vector of IdleWaiter, a reply plus an exit code. It folds each failed download's reason into that code with combineExit and exitCodeForFailure. When the queue is idle or paused, it answers each waiter with "the queue is idle" or "the queue is paused" and finishes it with that code. On stopping, it sends each waiter retryLater. WindowSession has a plain vector of replies, always finishes with Host::ExitOk, and ignores failures in downloadEnded. Copying the struct into the window code would leave two sets of the same logic that can drift apart. So I am moving it into one shared Host::IdleWaiters type with add, failed, answer, handBack and empty, and dropping the nested struct from this header.

The window side then has to record failures in downloadEnded. It should also check for idle at that point rather than waiting for the timer. It may stop the timer only once no waiters are left. The pending-and-not-paused case now lives inside answer.

A test should pin down three things. A failed download turns a waiter's exit code into the failure's code. A paused queue gives "the queue is paused". A waiter added after a failure keeps ExitOk.